Filling a map pays one draw from the process-wide generation counter for every insertion or removal, even when no thread has remembered a position in that map. Maps that are built entry by entry should not pay this per-entry cost. Cached positions must still never be reused on a map that has since changed.

Right now `changed()` sets `generation = freshGeneration()` on every insertion and removal. A new generation only matters when some thread holds a position remembered at the current one, and that happens only through `remember()`. So I track whether any position was taken since the last draw. `remember()` sets a mutable `std::atomic<bool> positionRemembered`. `changed()` returns early while it is false. Otherwise it draws a new generation and clears the flag.

The flag is written from const reads on several threads, so it has to be atomic. Relaxed ordering is probably enough, because every reader stores the same value. I load before I store so that readers walking one map don't keep writing its cache line. A non-atomic flag would be a data race. A per-thread flag would not tell a writer anything.

The header comment about generations needs updating, and it needs `<atomic>`. I should still check how the flag is handled when a map is copied or constructed.

Tests should pin down two things. A position remembered before a change must not be used after it. A second change with no remember in between must keep the generation.